Python event objects wrapped through pybind11 can be freed twice. The last reference goes, and the object's release drops the interpreter lock while it waits for the receive thread. If a garbage collection runs on another thread during that wait, it treats the half-destroyed object as garbage and frees it again. Deallocation must stay single and safe under concurrent collection.

Right now SetGcSlots turns on Py_TPFLAGS_HAVE_GC for the heap type and installs a tp_finalize that does the release. The dealloc slot stays pybind11's default, and that keeps the object on the collector's tracked lists while teardown runs. The release lets go of the GIL to wait for the receive thread. During that gap another thread can start a collection and find a tracked object whose refcount is already zero. The collector takes that as unreachable garbage, finalizes it and frees it, and then the original dealloc frees it again.

My fix is to set tp_dealloc to a lambda that first calls PyObject_GC_UnTrack and then hands off to py::detail::pybind11_object_dealloc. Untracking first is the standard CPython pattern for GC types, and it leaves pybind11's own teardown (holder destruction, instance registry) unchanged. Patching only the finalizer would not help, because the object would still be tracked while it sits in dealloc. pybind11_object_dealloc probably untracks again for GC types; I still need to check that a second untrack is harmless there. The collector can still run tp_finalize before it clears any object of a cycle, and that path stays as it is. A test should drop the last reference to an event object while another thread loops gc.collect() during the release wait, and check there is no crash or double free.